The audio tile on the device configuration panel is still made of one label per caption and per connector icon. Every other tile draws its captions and icons itself as a single widget. The audio tile should work the same way: it should look as it does now, with its captions greyed while the audio card is unplugged and black again once it is plugged. The tests that read the captions and icons of every tile, and the test that checks the audio captions' colour, must keep passing against the drawn audio tile.

In the test file, the helpers Captions and Icons have two paths. If the tile is a CLASS_CONNECTOR_TILE, they ask it directly. Otherwise they walk its QLabel children and collect the non-empty texts and non-null pixmaps. That fallback exists only for the audio tile. AudioFrame looks the frame up as a plain QFrame. OpaqueTextColour and DarkestAlpha each take a QLabel, render it onto a transparent image, and inspect the pixels. audioCaptionsGreyWhileUnplugged finds the "Line In" label by its text and checks it before and after SetAudioPlugged(true).

After the rebuild, the audio tile is still a plain QWidget, but it holds drawn widgets. The audioFrame member becomes a CLASS_CONNECTOR_TILE styled by AUDIO_FRAME_STYLE, which greys it to #808080 when disabled. The icon pairs are also CLASS_CONNECTOR_TILEs, with the tile look. No QLabels remain, so every label-based helper would find nothing. I want one notion of "what draws this tile": the tile itself if it is a drawn tile, or else its drawn descendants through findChildren. Captions and Icons then just concatenate what each drawing reports. That keeps the loop in multiviewerTileReadsMvw and the other per-tile tests unchanged. Only their parameter loses const, because qobject_cast on a const widget yields a const pointer and Drawings returns non-const drawn tiles. The caption order relies on findChildren returning children in creation order, which I should confirm matches the order the audio tile builds its frame and pairs.

The colour test is the harder part. A caption is no longer a widget I can render alone. Rendering the whole frame would mix the caption's pixels with the other captions and with anything the frame paints around them, and OpaqueTextColour would then report whatever opaque pixel it hit first. So the drawn tile needs to say where a given caption sits. CaptionPlace returns the geometry of the text item with that caption, or an empty rectangle if there is none. The test renders only that region into an image of the region's size. I considered matching pixels by position inside a full render instead, but the region approach keeps the two pixel helpers nearly unchanged. They now take a QImage rather than a QLabel, and the rendering moves into one CaptionImage helper.

The test first asserts that CaptionPlace("Line In") is non-empty. Without that check, a missing caption would yield an empty image, and the "no opaque pixel" check after plugging in would pass vacuously. I also re-render after plugging in instead of reusing the first image, because the state under test is the repaint with the enabled palette. QTRY_VERIFY on isEnabled still guards that the frame really became enabled before the pixels are read.

What the test pins down stays the same. While unplugged, the opaque text pixels are exactly #808080. Once plugged, the caption is black at 0xE6 alpha from CAPTION_LOOK, so no pixel is fully opaque, yet the darkest alpha exceeds 0x80, which proves text was actually drawn.

Beyond this file, CLASS_CONNECTOR_TILE gains CaptionPlace and needs QRect in its header. The view header changes audioFrame's type and replaces BuildAudioIconPair with AudioIconPair. The style constants and the removed label builders go with the rebuild of the audio tile. tilesDrawAsLabelsWould and the other tests that go through Captions and Icons probably need a look too, to confirm they behave the same with the frame and its pairs as the audio tile's drawings.